The test that says "nothing enabled" is shown before the undo snapshot checks the state only inside the error callback. If that callback is never invoked, or is invoked with a different kind or more than once, the test still passes. It should also prove that exactly one kNothingEnabled message is shown.

Today NothingEnabledIsShownBeforeTheSnapshot calls RunConversion with an empty OptionState and a callback. The callback expects the undo stack to still hold "earlier snapshot" and expects modified to be false. After the call, the test checks that undo holds "x". All of the assertions about ordering sit inside the lambda, so they only run if the lambda runs. A regression that stops reporting the error, or reports some other ErrorKind, would pass without any failure. The test claims the message comes before the snapshot, so it also has to prove that the message comes at all.

I could add a bool flag, but collecting every ErrorKind in a vector is stronger. One equality check then pins three things: the callback fires, it fires exactly once, and the kind is kNothingEnabled. The lambda needs its parameter named to record it. The existing in-callback expectations and the final undo check stay as they are.